When the dock's Settings tab saves, a session that drops out of READY part-way through can leave some requests sent and others not. After the codec accepts tunnel option changes, the cached tunnel settings still hold the old values, so the tree shows stale values. Saving should send all requests or none, and the tree should show what the codec actually accepted.

Right now `send_if_ready` takes the manager lock, checks `state() != READY` and sends a single message. A Save that issues several requests makes several such calls, so READY is checked again before each one. The session can drop between checks and leave a half-applied save. The tunnel is a separate gap. The codec reports its new tunnel values only in the "cfgSetOption" answer, and `cb_resp_setBraidlinkOptions` just emits the signal, so the cached "braidlinkSettings" keeps the values from before the save.

I'll add `send_all_if_ready`, which checks READY once under the manager lock and hands over every request in order, and make `send_if_ready` a one-element call to it. `takesSubscriptions` reads `version()` under the same lock, because the socket loop writes the version. In `cb_resp_setBraidlinkOptions` I'll fold the answer's options into the cached settings inside one hold of the session mutex, so that a fresh "braidlinkSettings" cannot arrive between the read and the write-back. The static `apply_tunnel_answer` strips the tunnel path prefix from each option name, sets "value" on the matching option in the first group, and does nothing when there is no node or group. The tests should pin down the order of the sent requests, that nothing is sent when the session is not READY, and that the tree shows the accepted tunnel values.